Bank changes that reach the synth through the GUI hold buffer are thrown away. Both bank changes requested from the parameter side and bank changes arriving over MIDI never take effect. They should be applied to the instrument so that bank switching works from both sources.

In processGuiHoldBufferCmd, commands 'K' and 'N' fall into the same empty group as 26, 27 and 29. The comment says they are handled "with their owners". So when a bank change is queued in the hold buffer, it only breaks out and never reaches any code that applies it. The default path through processGUICmd is not taken either. The other members of that group, undo (26, 27) and the host parameter (29), still look properly owned elsewhere. The bank cases do not, so I'll take them out of the group and give them their own cases.

Both cases call setInsBnk with cmd.a and cmd.b. They differ only in the final boolean: false for 'K', which comes from the parameter side, and true for 'N', which comes from MIDI. I should check that setInsBnk really reads a and b as instrument and bank, and that the flag means "from MIDI". I also need to look at whatever used to claim ownership of these two commands, so a bank change isn't applied twice. A test should queue each command and confirm the bank changes, with the right flag for each source.